Several tests mark a cheque as bounced by repeating the same six lines of ClsReg setup: init, exception "*", unpaid flag, changed, Maj. Each copy asserts the write on its own. I want one shared way to do this so every test marks a bounce the same way and the steps live in one place.

Right now each test that needs a bounced payment builds its own ClsReg. It calls Init(num) and asserts the result, sets the exception to "*", sets setVFlImpaye(true) and setChanged(true). It then asserts that Maj() returns fo::business::MajWritten, printing Erreur() if it doesn't. The identical block sits in the free report balance test and in the money-settling rate-correction test, and probably in other tests too. If the steps for marking a payment unpaid ever change, every copy has to be found and edited. A copy that drifts would mean a test quietly checks a different kind of bounce.

I'll move the block into a fotest helper that takes the payment number, and call it from each test. The helper has to keep both assertions, so a failed Init or a non-written Maj still stops the test with the error text. Because gtest's ASSERT inside a helper only returns from the helper, callers may need to check for a fatal failure after the call. That still needs a look. The behaviour the tests check should not change: the balance of 102 and the kept 5 over-payment should still hold after the call.